An attempt deadline does not stop everything it should. When the deadline has already passed, the first command of a settings change is still sent. After a command that may have taken effect, a confirming query can also start past the deadline. Nothing should start once the deadline has passed, though a call already in flight is allowed to finish. The caller should then get a plain no-answer or time-out result, so a bounded run really stops on time.

`MayStart` lets an attempt start when `made == 0`, whatever the deadline, so the first command always goes out. In `ChangeSettings`, once an outcome says the change may have taken effect, the confirming query runs without checking the deadline at all. The comment on `Attempts::deadline`, "No attempt starts after it", hides that the first attempt is exempt. The existing test even fixes the old behaviour by expecting "NQ" from a deadline a second in the past.

I want one rule for commands and queries alike. I'll put the deadline check in a small `BeforeDeadline` helper and use it in `MayStart` without the first-attempt exemption. I'll call it again before the confirming query, and break out of the loop if the deadline has passed. `QueryDevice` then has to report something when no query starts, and `KOVR_TIMED_OUT` fits. `ChangeSettings` reports `NoAnswer` in that case, and I'll document both in the header. While I'm here, I'll move `IsTimeOut` next to the failure-text helpers. The CLI's `ReportResult` can then use it instead of its own looser check, which counts any result as a time-out whenever the last error is one. I'll also add an upper bound on attempts, with a note that the count includes the first. Where that bound is enforced probably still needs a look.

The awkward case is a deadline that passes while the first command is in flight. That command is waited for, and `mayHaveTakenEffect` must stay true. No query and no resend should follow, and the result is `NoAnswer`. The test should cover a deadline passed before the start (nothing sent) and one that passes during a slow command (only "N" sent), checking `QueryDevice` in both cases.